The XDMF export writes a time series of result values for the selected times, but it gives no envelope view: the maximum or minimum of each output over those times, per cell. Users who want peak depth or velocity have to post-process every step themselves. When a selection asks for envelopes, the export should also produce them, optionally in a separate XDMF document, built on the same mesh and auxiliary HDF5 file.

Today XdmfFormat takes the reader, model, selection, mesh, an auxiliary HDF5 writer and one document path. Its constructor checks every stored dataset the document will read before anything is written, and exportData then writes the mesh through addMesh and the per-step values. Nothing keeps values from one step to the next, so it has no way to produce an envelope. A plausible approach is a separate pass that reads every step again after the main export. I prefer to accumulate during the pass that already reads the data, because it avoids reading the results twice. That means keeping state across steps. I hold it in an EnvelopeAccumulator behind a unique_ptr, which stays null unless the selection asks for envelopes. That way the plain export path keeps its current behaviour.

I plan a followEnvelopes(nrCells) call inside the step loop to feed each step's values, and an exportEnvelopes(nrCells) call at the end to write the result. Both take the cell count that addMesh returns. A new envelopeDocumentFile constructor argument defaults to an empty string, so existing callers still compile. I still need to decide what an empty path means: probably that the envelope grid goes into the main document. The factory or CLI that builds XdmfFormat has to pass the path through. The portable form needs checking too, since it takes its values from PortableAttributes. Tests should pin down a few things: per-cell max and min across several steps, that no envelope appears when none is requested, the behaviour with a single selected step, and that both documents reference the shared HDF5 datasets correctly.